Loading a saved game or system record can leak memory. A damaged record can contain objects that nothing loaded refers to, and if those objects reference each other in a cycle, reference counting never frees them. After a successful load, these orphaned objects should be released.

After a successful read, loadGame and loadSystem move the objects they need out of the graph: the game variables, the frame objects, the reference targets, or the system variables. The graph table's other entries are simply let go. Anything unnamed is dropped with its reference count, and a cycle among unnamed objects keeps itself alive. The graph already has discard() for failed reads, which empties every object so its references are released. I can't use that on success because it would also empty the objects I keep.

So I want the graph to walk from a set of roots through forEachReferencedObject and empty only the objects that walk never reaches. In loadGame the roots are gameVariables, each frame's object and each reference target. In loadSystem the single root is systemVariables. The walk has to skip null roots. If it can't allocate, it should only let the table go, which is no worse than today. The per-object emptying that discard() does should be shared. A test should load a record with an unreachable cycle and check that both objects are freed, while reachable objects keep their data.